Every way of closing the window (the system close, the Escape key, the close icon) shuts the program down at once, each by its own path. All of them should go through one request that can be asked and agreed to. Destruction, which cannot be refused, should still end the program directly. One close should never ask twice.

In the Win32 window procedure, WM_CLOSE and WM_DESTROY share a case that calls handleCloseMessage, which tells the poller to stop, removes the work folder and ends the main loop. Escape and the close icon instead set appRunning to false and post a quit message. So each close path shuts down in its own way, with no single point to ask first. I'm routing WM_CLOSE to requestClose with CloseWay::SystemClose and still returning 0 without passing it on. WM_DESTROY gets its own case that keeps calling handleCloseMessage. Once the window is being destroyed there is nothing left to ask, and the shutdown itself causes that destroy.

The SDL side needs the same split. SDL_WINDOWEVENT_CLOSE and SDL_QUIT both request. SDL's quit-on-last-window-close hint is turned off so that one window-manager close does not ask twice. Escape and the close icon request with their own CloseWay values. Tests should drive each UserAction, including the new CloseIconClick and WindowManagerClose. They should check that each close asks exactly once and that a destroy shuts down without asking.